The pre-run input check measures the wall's base width and height by reading the section outline through fixed point indices. Other code is moving to asking for outline points by their meaning. This check should do the same, so its refusals stay right for every wall type.

Today InputProblemBeforeRun builds the outline with MakeKutaiOutline and takes B as p[4].X − p[0].X. It takes H as the higher crest point minus the lower of p[0].Y and p[4].Y. That relies on slot 0 being the toe and slot 4 the heel for every wall type. The body polygons and GetKutaiExtent make the same kind of assumption with their own indices, and those are being rewritten to ask OutlinePoint for roles like kToe, kHeel and kCrestBack, given a WallKind. Leaving this check on raw indices would make it the one place that still knows the array layout. It would then silently measure the wrong corners if that layout ever changes.

For the wall types as laid out now, I expect toe and heel to be the same points as before, so the numbers and the "H が 0 以下" and base-width refusals should not change. I take crestFront and crestBack from MakeKutaiOutline as before. A test should confirm that the refusals still fire for a zero-height or zero-width section on each wall type. The per-role test already pins down where the toe and heel sit.